When a worker thread finishes its own chunk and takes rows from another chunk, those rows currently get a block of their own. Piece sizes change from call to call, so the kept blocks from the previous conversion rarely fit them, and every conversion faults in fresh memory. Kept blocks are also treated as fully resident even when only their start was ever written, so their untouched pages are faulted lazily during the run. Repeated conversions should reuse memory that is already in, without changing results or row order.

Today a chunk always writes into its own ChunkData. The destructor calls free_or_keep(data_), which assumes the whole block was written. When grow() picks up a kept block, it sets capacity_ and populated_ both to kept_size, so the chunk believes every page is in. A block only written up to populated_ has a cold tail, and we pay for those faults row by row instead of faulting ahead as we do for fresh pages. For stolen ranges, each piece reserves its own block. The pieces vary in size, so matching them to kept blocks by size keeps failing. Loosening the size matching would not fix this, because the sizes move every call.

My plan is to send a stolen range's bytes into the block of the thief thread's first chunk, appended after what is already there. Chunk gets writes_to, first_byte and size, and bytes() picks the target. ChunkRunner writes through that reference and computes row ends as the block's size minus first_byte. To track residency, the new give_back passes populated_ as the written count to free_or_keep. It then clears data_, size_, capacity_ and populated_, and calls set_ready(nullptr, 0) so nothing points at the old block. When a kept block is taken, populated_ comes from the resident count it reports. checked_malloc populates the tail past resident, and BuiltColumn reports the bytes it actually used through data_bytes.

The tricky part is order. A shared block may hold pieces that are not in row order, so join_data has to group chunks by owning block and host only a block whose pieces lie in row order. last_begin records the first row of the piece written last, for places that need the block kept in row order. Tests should cover a few things: output identical to a single-threaded run under heavy stealing, across repeated calls; a shared block with pieces out of order falling back correctly in the join; and a kept block with partial residency being faulted ahead rather than trusted.